The metrics test and the every-exchange-feed test each carry their own copy of the six-exchange table (connection name and simulator command) and the same loop that opens UDP ports and launches one feed simulator per exchange. The copies can drift apart. The metrics test also treats a feed as decoded as soon as its message counter appears in the scrape, even at zero, so it may scrape before any parser has counted anything. I want one shared definition of the feeds and a readiness check that waits for real counts.

Both tests declare a local struct array of connection and feed pairs. They fill a map from feed to port with OpenFeedPort, then build tickora-feedsim argument lists at rate 100 and add "--root" for ncdex. Each writes a per-feed log under the root. The two blocks are the same apart from two comments, so I'll move the table, the port opening and the simulator startup into the shared test helpers next to OpenFeedPort. The ports can become a vector in table order, since only the simulator startup reads them, and it walks the table by index. A map keyed by feed name would add nothing. The rate stays a parameter so a caller can choose another. The loop stops at the shorter of the table and the ports so a mismatched vector can't index past its end.

The other problem is in the metrics test's predicate. It adds a feed's label to the decoded set for every sample of tickora_parser_messages_total, whatever the value. If the server exports a zero sample for a feed before any message arrives, which it probably does for some label sets, the check passes before every parser has decoded anything. The later assertions would then run on a thin scrape. Only samples whose value is not "0" should count. The value is compared as text, so this relies on zero being printed exactly as "0", which is worth checking against the exporter's output.

The header needs the ExchangeFeed struct, the extern table, and declarations for both helpers, plus whatever includes give it vector, unique_ptr and ChildProcess. Both tests should then pass unchanged in intent. The metrics test should wait until every connection in the table shows a nonzero count.